Two tests in the encoded-pictures suite each build the same karaoke caption inline, field by field. It is a two-word caption on a solid band, running from 0.1 s to 1 s of the programme. One test is exportsHandTheEncoderTheSamePicturesAsBefore and the other is aCameraAtTheExportsSizeGivesTheSamePicturesAsBefore. Because the copies are duplicated, a tweak to the caption's text, timing, word split or telop style has to be made twice, and the two could drift apart without anyone noticing. The caption should be defined once and shared by both tests. Each test should still produce exactly the same pictures it does today.

Right now both tests declare a DesignCompositionInstruction::CaptionSource and fill it in themselves. Each sets start to ProgramTime(0.1) and end to ProgramTime(1.0). Each sets the text to 今日は新しいマイクの話, turns on telop.karaoke and sets telop.band to TelopStyle::Band::solid. Each gives two words: 今日は from 0 to 0.3, and 新しいマイクの話 from 0.3 to 0.9. Then each wraps that single caption into design.captions. The two copies differ only in indentation and line wrapping. Since both tests compare pictures against what was produced before, the values have to stay identical.

I'll move the caption into a free helper function at file scope, next to the existing block(start, end, deleted) helper, and have it return the caption by value. That fits how this file already handles its fixtures. I could put it on EncodedPicturesTest as a member or a fixture field instead. But it needs nothing from the fixture, and a value-returning function keeps each test from sharing mutable state. A short comment on it should describe the caption in plain terms: two karaoke words on a solid band, from 0.1 s to 1 s. A reader then doesn't have to parse the field list.

Both call sites become design.captions = {karaokeCaption()}, and job.design = design stays where it is. I need to keep every value exactly as it is, including the word tuples' ordering and the double literals. Any change would alter the rendered frames and break the "same pictures as before" comparisons, which is the very thing those tests guard. Brace-initialising the words inside the helper behaves the same as it did in the tests.

Nothing else in this file should need to change. The digest tap and the exportVideoWith calls stay as they are. The existing assertions already pin the behaviour down: if both tests still reach ExportOutcome::completed and produce the same digests, the refactor preserved the caption. No new test is needed. If more tests later want a karaoke caption, they can reuse the helper instead of copying the fields again.